The headless downloader cannot send a video to standard output. Today every kept body is spooled into a file in the output folder and renamed into place, so anyone who wants to pipe the video into a player or another tool has to save it first and read it back. Users should be able to ask for the video's bytes on standard output with `-o -`. Two things must still hold: a web page served in place of the video must never reach the pipe, and a failed transfer must not go on writing after the failure.

Today the fetch code always needs a spool file. `headersArrived` returns early, keeping nothing, when `request.spoolFolder` is empty. `openBody` then either takes a 206 part or opens a spool. `writeBody` collects bytes in `unwritten` and `writeOut` appends them to `result.body`. `bodySize()` reads `result.body->size()`, and both `hopEnded` and `finish` call into `result.body`. Nothing here can give the bytes to anyone else. The download job will put a byte-taking callable, `bodySink`, on the request when standard output is chosen, so this file has to treat that callable as a second place for the body to go.

The smallest change is to let `result.body` be null whenever a sink is set. With a sink, `openBody` only sets `keepBody` and starts `sinceWritten`; it opens no spool. A 206 still goes to `takePart` first. The job probably never asks for a range when writing to standard output, but I'll check that. `writeOut` sends `unwritten` to `result.body` if there is one and to `request.bodySink` otherwise. Because the spool's size is no longer there to ask, I count what the sink has taken in a new `sunk` field, and `bodySize()` adds that to `unwritten`. That keeps progress and the `whole` check correct. I rejected a temporary spool that gets copied out at the end: it would delay the output and ignore the point of streaming.

A sink cannot take bytes back, and that is the difference that matters. A spool that turns out to hold a web page can be thrown away; bytes already on a pipe cannot. So `writeBody` only writes out to a sink once `sniffed` is set. Until then the bytes stay in `unwritten`, even if the size, the `whole` check or the time limit says they are due. `headersArrived` must also stop returning early when a sink is set, so that the `refuseWebPage` Content-Type check still runs. What I still need to confirm is how sniffing itself flushes. When `sniff` accepts the body it probably doesn't call `writeOut`, so the held bytes would wait for the next `writeBody` call or for the end of the hop. That is acceptable because `hopEnded` calls `writeOut` whenever `keepBody` is set, and that call is not gated by `sniffed`. I need to check that sniffing has always finished by that point; if it hasn't, a web page could be flushed at the end.

On failure, `finish` currently writes what is left out to the spool so that a later run can continue from it. With a sink that would push a failed body onto the pipe, so `finish` only writes out when there is a `result.body`. `hopEnded` calls `finishWriting` only on a real body. Other files need changes too: the job sets the sink and counts `m_written`, the options add `-o`/`--output` as a template, `-P`/`--output-dir`, `--force-overwrites` and `--no-continue`, and the hostile-server tests switch to `--output-dir`.

The tests should cover these cases. A whole body sent to standard output arrives byte for byte. A web page served instead of the video puts nothing on standard output. A cut transfer leaves nothing past the bytes the sink had already taken before the cut, and leaves no spool or part file in the folder. Progress counts the bytes that were sunk. A sink that returns an error fails the fetch with the cause it gave.